Sorting a region file by magnitude looks up the file's size by name, then has the sort open the file again by name. Those two steps can see different files. The size check and the sort should work on the one file the check looked at.

Today sortRegionByMagnitude asks fs.fileSize(regionFile) for the size. It returns false if the size is no more than layout.recordLength or if the layout has no magnitude key in the record. Otherwise it passes the path to sortFileInPlace, and FixRecSort::SortFile opens that path again. If the name is replaced between the two steps, the check and the sort see different files. I want to open the file once for reading, take its size from that handle, and hand the same handle on. On the early-return path I close the handle myself.

This needs sortFileInPlace and FixRecSort::SortFile overloads that take a std::unique_ptr<File> and close it. The open-by-name entry point and the opened-file entry point should share the method and compare checks and the sort body, so both behave the same. The input-size check should then use the opened file, and the input-equals-output check the opened file's path. Tests should pin down that an opened input sorts correctly. They should also show that an opened input is refused when the output names it, just as a named input is.